The menu bar panel view has grown too large. Alongside the alert lists, the later list and the footer, it also builds the whole quick-controls area: the lead-time chips and their summary line, the quick timer, the pause options and the dividers between them. It keeps that area's constants, setters and widget pointers too. This makes the panel hard to read and hard to test. I want the quick controls to be their own self-contained piece. The panel should just host it, and it should look and behave exactly as it does now. The existing timer-text and lead-summary lookups used by tests should keep working.

Right now MenuPanelView owns everything under the controls section. It holds the leadSeconds and pauseSeconds tables and the static leadSummaryText helper. It has setFlag and setLeadTime, which write AlertSettings through the store, and it builds the section with leadBlock, timerControl, pauseControl and divider. It also keeps raw pointers to timerText_ and leadSummary_, and a leadChips_ list of chip and seconds pairs so it can restyle the selected lead chip. Those pointers are set during a rebuild and read back by the inline accessors. That state is scattered across a class whose main job is laying out alerts.

My plan is to move that area into a QuickControls widget and have controls() create it and keep one QPointer<QuickControls> quickControls_. I'm using a QPointer and not a raw pointer because a rebuild tears down the column, and the guarded pointer will go null on its own when the old widget dies. With the current raw pointers, every rebuild has to remember to clear them. timerText() and leadSummary() stay public, because tests and probably other callers use them. They move out of line and forward to quickControls_, returning null when it is absent. That matches the documented "null without a timer" contract. The header loses its <array> include, and only a forward declaration of QuickControls is needed. The same tidy-up is already moving HeaderDot and CountBadge out of the implementation file into their own headers, so pulling out QuickControls fits that pattern. It is better than leaving the controls as more free functions in the same anonymous namespace.

Some things still need checking. Anything that calls MenuPanelView::leadSummaryText, leadSeconds or pauseSeconds directly, most likely tests, has to point at the new home. QuickControls needs the SettingsStore and probably the format context to write and word the lead time. The rebuild check against builtSettings_ must still fire when a lead or pause setting changes, so the chip selection and summary stay current. The QuickTimer and Symbols includes probably move with the code.

Tests should pin down a few things. timerText() returns null with no running timer and non-null with one. leadSummary() shows "right at the start" for a lead of 0, and otherwise the lower-case lead-time wording. Picking a lead chip updates the stored lead time and the selected chip. After a rebuild, the accessors point at the new widgets and never at deleted ones.